When a step fails, the error message always adds a note that RIAPRI_DRIVE_C chooses the folder standing for drive C:. The note appears even when every drive C: path involved exists, so it sends the operator off to check a setting that has nothing to do with the failure. The note should appear only when a drive C: path the step looked for cannot be found.

Right now driveCSetting() takes no arguments and always returns the RIAPRI_DRIVE_C sentence with the current mapping of drive C:. prepareRun appends it to the system database and temp folder messages, and treatCompany appends it to the closing-year archive message. I want it to take the Windows paths each step depends on and return an empty string unless one of them is on drive C: and cannot be found through the directory lookup. A path that begins with another drive letter can never blame the C: setting. If the lookup itself throws, the path counts as missing, because I would rather show the hint than hide it. Passing the paths at each call site is simpler than working out afterwards which path caused the failure. For the temp folder I pass the data folder under the root, not the temp folder itself, because the temp folder may simply not exist yet.

The tests should pin down both cases. In FailedCompanyStep the archive exists, so the message must not contain RIAPRI_DRIVE_C. In EarlyStop, every case whose named items include no RIAPRI_DRIVE_C entry must also leave that text out of the message. I probably also need to add the <algorithm> include for std::none_of in the test file.